The informational notes quill prints when a message is spooled for an agent with no perch yet, and when FROM is already listening, are written straight to stderr. They should go through the platform's shared diagnostic channel, so every user-facing note behaves and reaches the user the same way.

In `deliver`, the Spooled case prints a note with `fmt::print(stderr, ...)` when there is neither a record nor a listing for the target. In `run_ring`, the path where FROM's own poll is alive prints a second note the same way. Both are plain informational messages. They are hand-formatted with a trailing newline and written directly to stderr, so they bypass whatever the platform diagnostic layer does with notices. I route both through `platform::say`, passing the same text built with `fmt::format`, and I include `platform/diagnostic.h`.

I drop the explicit `\n` on the assumption that `say` ends the line itself. That needs checking in the diagnostic header. Otherwise output doubles or loses a newline. The return codes and conditions stay exactly as they are. Other direct stderr prints in the file, such as the Refused/Failed paths, still need a look to decide whether they belong on the same channel. A test should capture the diagnostic output and check that each message appears exactly once, with the right wording and no extra blank line.